Two things go wrong when data files are read. First, closing the window saves the telescope, camera and exposure details of whatever file was read last, so the next window and its reports name the wrong instrument instead of the observer's own. A value the observer types in the light-curve settings must still be saved. Second, when a result file of an earlier night is added after a later one, the drawn start date, the time-axis start and the AAVSO light-curve file name come from the night read first, not the earliest night. Both should hold whatever the reading order.

The settings writer, `SettingsEntries`, builds its Teleskop and Kamera keys from `m_szTelescope`, `m_szFocalLength`, `m_szCamera`, `m_szFilter` and the other instrument fields. Those are probably the same buffers the readers fill from a data file's header, for example a result file that names its camera. So after any file is read, `WriteSettings` saves that file's instrument, and the next `ReadSettings` hands it to new curves and reports. The fix is to write the observer's own fields instead: `m_szOwnTelescope`, `m_szOwnCamera`, `m_szOwnExposure` and the rest. A file's instrument then only belongs to its curve and is shown with it. ISO, Blende and the observer keys stay as they are. The existing round-trip test in the settings-file suite has to fill the own fields for these keys too, or it would check the wrong buffers.

I still need to check that the light-curve settings dialog updates the own fields when the observer types a telescope. Otherwise a typed "C11" would never reach the file. I don't want to fix this by simply not letting readers touch the instrument fields. The curve's report should still show the file's instrument; only the stored value must not follow it.

The second problem is order. The time caption in `DrawLightCurveTexts` and `DrawTimeAxisCaption` take `m_date[0]`. `AavsoLightCurveFileName` takes `m_date[0]` and `m_date[last]`. Nights are kept in the order they were read, so adding an earlier night after a later one puts the later night at index 0. I could sort the points when adding, but that changes a lot of index-based state. Instead I'll add two small helpers next to `PointsOfInterval`: `EarliestPoint` and `LatestPoint` over `m_dJD`. All three places will pick their date record through them.

The edge cases matter in those helpers. A switched-off point stores its time negated, and it must count by its absolute time. Otherwise switching off a point of the later night could move the end of the file name. A time below JD 1000 means no time. With no usable time, the helpers fall back to 0 and n - 1, and to 0 when n <= 0, so the present behaviour stays where there is nothing better. Callers pass `ClampedCount(m_nPoints, kMaxPoints)` so the index stays inside the arrays. In the AAVSO name, the existing branch for `a.year == 0` that searches for the last switched-on point stays as it is.

For the instrument, the test reads every reader case plus a result file whose camera tag I change and a Catalina file, each after an ini file with the observer's own C8 and QHY8L setup. It then writes the settings and checks that all nine stored keys are still the observer's. A second pass types C11 into dialog 131 first and expects C11 to be stored. After reading the settings back, the test checks `m_szOwnTelescope`, `m_szOwnCamera` and `m_szExposure`.

For the dates, the test builds two result files, one moved from 2024-03-15 to 2024-03-10. It reads them in both orders with open and then add, and checks that there are four points. It expects "Start: 10.3. 2024", the caption "Zeitachse  JD und UTC         Beginn: 2024-03-10   21:00", and the name "_20240310-20240315_RRLYR_.txt". It runs once more with a point of the later night switched off, to pin down the negative-time case.